The braced text form of a GUID is built in three places by three separate private copies of the same helper. One is in the COM activation code (ProgIDFromCLSID, CoGetClassObject), one in the class registration code, and one in the type library registration and lookup code. They are identical apart from how they return the result. If one copy drifts, a key written by one component and read by another can stop matching. I want a single shared way to produce that text, used by every component that builds registry paths from GUIDs.

Right now each of the three files has its own file-local GuidText. Each one fills a 39-character OLECHAR buffer through StringFromGUID2 and wraps the buffer in a std::u16string. The registration code returns the buffer directly. The other two construct the string explicitly. The class registration code writes keys like CLSID\{...}\InprocServer32. This file reads those same keys back in ProgIDFromCLSID and CoGetClassObject. So the writer and reader depend on the copies producing exactly the same text, and nothing enforces that.

I'll put one inline function in the component-object header, right after the extern "C" block. It goes outside the block because it returns a C++ string and is not a Windows call. I'll name it QxGuidText so it doesn't look like part of the Windows API or collide with one. The header needs to include <string>. It probably gets StringFromGUID2 through oleauto.h, but that still needs a look. I'm choosing a header inline over a separate source file because the body is three lines and every user already includes that header or will. After that, I delete the three local copies and point every call site at the shared function: ProgID and InprocServer32 lookups, class register and unregister, and LoadRegTypeLib, RegisterTypeLib and UnRegisterTypeLib.

Behaviour should stay the same, since all three copies wrap the same buffer from StringFromGUID2. A test should register a class and then resolve it through ProgIDFromCLSID and CoGetClassObject. It should also do a RegisterTypeLib/LoadRegTypeLib round trip. Both checks confirm that the paths written and the paths read still agree, including brace and letter case.